The plain-text and HTML extractors convert a whole file to Shift_JIS and then read the converted buffer a second time to compact it or to turn tags into spaces. Most files read whole are UTF-8 or plain ASCII, and for those the second pass is pure overhead. The conversion should do the walk in the same pass wherever it can, and leave other encodings, files not read whole, and oversized texts on the path they take now. The extracted bytes must not change at all, on the vector paths or the portable ones.

Today ConvertSpan works out the encoding inline. It calls FromStart, passes leading ASCII through up to the first byte that tells the encoding, and then runs DetectWindow over the rest. The callers then run CompactText or WalkHtmlText over the finished buffer. A one-pass variant has to reach exactly the same encoding and the same ASCII prefix. I'll move that logic into a helper that returns the encoding, the byte-order-mark end and the ASCII end, and have ConvertSpan use it. The new entry point uses it too, so the two cannot drift apart.

I'm limiting the fused walk to UTF-8 and ASCII. ASCII converts to itself, so the UTF-8 walk handles it unchanged. In UTF-8 every byte below 0x80 is a real ASCII character, so spaces, controls and '<' can be decided on the input bytes. In HTML, no character other than '>' converts to a '>' byte, so the next '>' in the input also ends the tag in the converted text. I'm also limiting it to texts of at most kConvertedTextCap - 1 bytes. Such a text converts to no more bytes than it has, so the cap never cuts it, and I don't have to copy how a cut interacts with the walk. Anything else gets converted only, with *walked false, and the caller walks it as before. The extractor only tries the walked route when the file was read whole, that is when rest() is negative.

The portable loop copies printable ASCII a 16-byte window at a time with SSE2, stopping at the first other byte, and also at '<' for HTML. A tag becomes one space. Spaces and non-printables also become one space, with the usual rule of never two in a row and none first. Three-byte sequences with a plain two-byte code go straight out, and 0x8140, the full-width space, becomes that same single space. Everything else goes to a fresh Decoder: two- and four-byte sequences, half-width kana that may fold with a following mark, characters without a form, and broken bytes. I feed it only up to the next ASCII byte or plain character. The decoder starts afresh at either of those, and neither can fold into a kana before it, so decoding the piece alone gives the same result as decoding it in context. The decoder writes at o and I walk its output in place. That works because the walked output never outgrows what it reads.

The AVX2 run loop becomes a template. In walked mode it must also stop on the full-width space, which shows up as 0x4081 in the low half of the gathered lane. Its ASCII stretch copies only when the stretch is all printable other than the space and, in HTML, free of '<'. Otherwise it may collapse the stretch to one space, but only when the stretch holds nothing but blanks and tags opened and closed inside it, checked with the alternating lt/gt bit trick. Anything less clear breaks to the portable loop. The existing decoder caller passes false and keeps its behaviour.

Edge cases I'm watching: tags left open at the end, which swallow the rest; lone '>' and '<'; DEL; a BOM; and sequences that end a byte or two short of n, which PlainThreeByte rejects.

Alongside this, the header needs the TextWalk enum and the declaration, and the extractors need a ConvertFile overload that returns n unchanged when the text was walked. The test should compare the walked output, with wide vectors on and off, against a reference walk applied to the plain conversion. The random pieces should gain tags with text inside, lone brackets, double spaces, DEL and the full-width space.